When pages and images are fetched through a web archive, the archive often answers with a redirect to the nearest capture. These redirects are blocked or followed unchecked today, so archived fetches fail. Each archive redirect should be followed as its own request, in its turn, and endless redirect loops should be caught and reported.

In this file, the article slot loop resets `link`, `resends` and `waits` when a new row starts, before its first send. When an archive is configured, it only checks the answer for missing-capture words before deciding whether to wait for the site. A 3xx from the archive is never acted on. Qt's automatic redirect handling is probably what goes wrong here: the hop either gets refused by the redirect guard or followed without any record of where it went. So `SourceRequest` switches to manual redirects when an archive is set. I take the archive's `Location` through `ArchiveRedirect`, which accepts only targets on the archive's own host. I resend the same slot with `redirectTo` set, so the hop queues and waits like any other request rather than being followed silently inside one reply.

Each hop is checked with `RedirectLoop` against `visited`. A repeat URL, or too many hops, becomes a failure. Both `redirectTo` and `visited` have to be cleared whenever a new row starts, or an old target would leak into the next article. I follow the hop only when `same` holds. The slot side must record `status`, `requested` and `location` before the redirect check returns. The asset fetcher needs the same handling. Tests should cover: a single hop that reaches the capture; a loop that ends in the loop failure; an off-host `Location` that is not followed; and state being reset between rows.